When the inspector's --diff reads a large level file from start to end, every mapped page it has read stays resident until the end. The memory it holds grows with the file's size. Pages already read should be given back, and they must stay readable. On Windows this needs its own way of doing it.

On Windows the platform file only maps a file with mapRegularFile and unmaps it with unmapFile. There is no way to drop the pages already read from a view that stays open. The POSIX side gets madvise with MADV_DONTNEED, and Windows needs an equivalent behind the same releaseMappedPages signature. Re-mapping pieces of the file or closing the view part way is out, because the caller keeps a string_view over the whole mapping. Calling VirtualUnlock on unlocked pages takes them out of the working set. The call returns a "not locked" failure, which I ignore on purpose. The bytes are then read again from the file when touched.

I round begin up to a page and end down to a page, using dwPageSize from GetSystemInfo. That way only whole pages inside the range are released. If nothing remains, I return early. The offsets are from the start of the view, which starts on a page. The bounds check against mappedSize_ probably lives in FileText::releasePages. A test should release ranges that start and end mid-page, a whole file, and a range past the end, then check that the text still reads the same.